When the app runs from a source checkout instead of an installed package, its windows show no proper icon, because no icon theme knows the app's identifier. The windows should show the app's own icon at every size it ships in, whatever the desktop's theme has.

Right now `run` builds `shell::AppOptions` from the identifier, product name, version, data dir and automation flag, then calls `shell::create_app`. It passes no icon data, so the window icon depends on the desktop theme knowing `config::kIdentifier`. That only happens after installation. A generated header, `embedded_icons.h`, exposes `embedded::kAppIcons`: PNG bytes with square sizes, smallest first. My plan is to push each icon's `png` into `app_options.icons` before `create_app`. The shell then probably hands the whole set to the toolkit, so the window manager can pick a size. I could have loaded PNG files from disk at runtime, but that breaks when the app starts from somewhere other than the checkout. Embedding them at build time avoids that.

The windowed shell test needs the same options. Its identifier is unknown to any theme, so it exercises exactly the fallback path. The test should read `_NET_WM_ICON` off the GTK window, walk its width/height/pixel records, check that each image is square, and compare the sorted sizes with the embedded sizes. The title lookup moves into a shared helper.